The import/export tests answer file dialogs through a hand-rolled timer that polls for a visible QFileDialog. Other tests do the same thing in their own slightly different ways. I want one shared way of answering a modal dialog. These tests should also check that the file dialog belongs to the main window.

Today answerFileDialog schedules a zero-delay single shot on the window. Inside it, QTest::qWaitFor waits up to 5000 ms for window->findChild<QFileDialog*>() to appear and become visible. If none shows, it reports "no file dialog". If one does, it rejects it or selects the file and accepts it. Accepting goes through QDialog's accept, because QFileDialog's own accept checks the name. The message-box, info-dialog and find tests each carry their own copy of this wait-then-act dance, and the copies differ: some use activeModalWidget, some findChild, some a bare isVisible. I am moving all of them onto the shared helpers in ModalSteps.h, and here I use whenModalOpens<QFileDialog>.

Finding the dialog as a modal, rather than as a child of the window, means the parent relationship is no longer guaranteed by the lookup. So I add EXPECT_EQ on dialog.parentWidget() against window.get(), which probably pins down that the dialog is owned by the main window. The cancel path (empty file → reject) and the static_cast to QDialog& for accept stay as they are. The tests should still cover both the cancelled import/export and the accepted one.